Help cannot be tested in isolation, and how it starts is inconsistent. Today the main window starts the help viewer through a process launcher it creates for itself, unless the application installs its own help callback. F1 and the Help button therefore have two paths. Help should always run the configured help command, through a viewer launcher the application supplies. That lets a test confirm that each F1 press or button click starts the viewer exactly once.

At present TFormMain::startHelp builds a platform::QtProcessLauncher on the spot and passes it to platform::startHelpCommand. Both the F1 key handler and the SpeedButtonHelp click first check an optional onHelp callback, and only fall back to startHelp when it is empty. That leaves two ways in. The hard-wired Qt launcher means a test cannot watch what gets started without actually spawning a process. The code already suggests one fix: have tests install onHelp. But that would bypass startHelpCommand and the per-language m_helpCommand completely, so it tests nothing real. I would rather inject the launcher. The form will hold a non-owning platform::ProcessLauncher pointer, set by the application. onHelp goes away, and both F1 and the button always call startHelp. When no launcher is set, help does nothing. For the button, the wait cursor is still set and restored around the call.

The header needs a forward declaration and a member defaulting to nullptr. main must create a QtProcessLauncher that lives as long as the form and hand it over. The test should use a recording launcher with a known help command and exe folder. It should press F1 with focus on a track bar, then click the button, and expect exactly two identical launches of the language's help file.